The screenshot capture sequence should run on the same removal service the app state owns, not on the global singleton. Today each captured screen is wired straight to the global removal center, separately from the state that creates its models. Every screen and model should use the one service the state was built with, so the captures match what the app shows and the service can be swapped in one place.

The capture sequence now builds an AppState with no removal argument. Each module screen is made through a ContentView that is handed RemovalCenter::shared() directly. So the screens reach the global removal center by their own path, apart from the state. AppState is changing to take a RemovalCenter& in its constructor, to pass reviewBy(removal) to its cleanup, large-files and duplicates models, and to offer removal(). The Sequence constructor therefore has to supply a removal center. Once it does, each capture lambda should take the service back from state->removal().

I keep RemovalCenter::shared() at the single spot where the state is built, as BrimstackApp does, rather than removing it entirely. Only the sequence knows which center it wants. The removal center has to outlive the state, and the shared instance meets that. A test should check that every captured ContentView, and the models it shows, use the same object the state returns from removal().